The logic for running a blocking engine job on the current runtime and turning a panic into an engine error is duplicated: the procedure stream has its own private copy, and opening a cursor repeats it inline. I want one shared implementation so the behaviour and error messages stay consistent.

Right now this file defines a file-local template, run_job, that takes a Job. It gets the current runtime and throws a logic_error tagged "procedure stream" if there is none. It then hands the job to spawn_blocking, awaits the join, and maps a failed outcome to EngineError::connect("panic: ..."). engine_open_cursor does the same steps inline, with its own "engine_open_cursor" message. Both copies can drift apart. So I am moving run_job into a shared engine operations header and replacing both copies with calls to it.

In this file I drop the local template and include "engine/operations.h" in place of runtime/spawn_blocking.h. Callers keep using run_job by the same name. The cursor-open path also switches to run_job. One thing to watch: the "outside any runtime" message becomes a single shared message, so it no longer names its call site. Tests should check that a job that panics still comes back as a connect error starting with "panic:", and that awaiting outside a runtime still throws logic_error.